In the test FoldersMadeOnceAreCheckedAgainWhenAskedFor, the `if (row.planted != Planted::Nothing)` statement guards a single `ASSERT_TRUE` with no braces. Because ASSERT_TRUE expands to its own conditional, this reads ambiguously and may trip dangling-else warnings. The conditional should be braced so its scope is unmistakable, with no change in behaviour.

Inside the table-driven loop of TDWRestorePaths, FoldersMadeOnceAreCheckedAgainWhenAskedFor, the else branch removes root/a and recreates outside/b/c. It then, only when row.planted is not Planted::Nothing, creates the parent directory of planted via QDir().mkpath. That guard controls a bare ASSERT_TRUE with no braces. In GoogleTest that macro probably expands to an if/else construct of its own, so an unbraced if around it is the classic dangling-else shape that compilers tend to warn about. It also sits oddly next to the braced if/else-if chain on Planted::LinkOutside and Planted::File that follows.

I'll just put braces around that one statement and touch nothing else. The condition, the mkpath call and the order of setup stay exactly as they are. No new test is needed, since what it checks doesn't change. It only has to keep passing for every Planted value, including Nothing, where the mkpath is skipped.